The library's Morph command only checks that exactly two patches are selected and then does nothing. We want it to open a real morph window for those two patches, one that is created at start-up like the other dialogs and has run buttons to start and stop the morph, so users can actually blend patches.

Right now TFormLibrary::MorphClick counts the selected visible patches and shows MorphError unless there are exactly two. Even with two, nothing happens. I'm giving the morph window its own form. It gets created once in DesignStartUpDialogs, after the search and preview-setup dialogs and before TFormInOut. MorphClick collects the two TPatch pointers and hands them to MorphPatches. It still stops collecting at a third patch so that selecting three or more gives the error.

The window needs Play and Stop glyphs for its run buttons. The other glyphs are drawn in code, so I add DrawMorphGlyph next to DrawLibraryGlyph and DrawBin. It sizes the bitmap to 16 by 16 with Start. Play is a green right-pointing triangle drawn with Shape. Stop is a maroon Box from 3 to 12, both outlined in black. I declare a TMorphGlyph enum beside it in the header.

A start-up test should pin down four things: exactly one morph form exists, it sits between the transfer window and the MIDI ports dialog, FormMorph() returns it, and it starts out hidden.